A -jar launch through this library differs from real `java -jar` in three ways. The Launcher-Agent-Class is skipped, with only a debug line saying agents are not started. Main-Class comes from a lenient manifest reading made before the JVM exists. An Enable-Native-Access value other than ALL-UNNAMED is refused before any agent could run. Jars with launcher agents, or with manifests that java.util.jar rejects, therefore behave differently from `java -jar`. These launches should match java's behaviour, errors and ordering.

Today applyJarManifest reads the manifest with our own parser before the JVM starts. It takes Main-Class into launch.target, prints missingMainClassMessage when Main-Class is absent, and refuses any non-ALL-UNNAMED Enable-Native-Access on feature 22 and later. Launcher-Agent-Class is only logged as ignored. The real `java` reads the manifest a second time inside the JVM through java.util.jar, whose rules are stricter. It starts the agent first and only then refuses the native-access value. So the cause is that we do everything in the pre-JVM reading. Patching our parser to be stricter would not let us start an agent, and it would not produce java's own warnings.

I'll keep the first reading for Add-Opens, Add-Exports, splash and adding --enable-native-access=ALL-UNNAMED. I'll also declare startJarApplication here. It opens a JarFile, reads Main-Class, and prints "no main manifest attribute, in" and "manifest not found in" errors. It starts the agent only when the boot layer has java.instrument and otherwise carries on silently. It enforces Enable-Native-Access when runtimeFeature is 22 or more. It maps an IOException to java's "unexpected error" message and closes the jar while keeping any pending exception. A new loadMainClass overload then takes the resulting jstring. Tests should cover these cases:
- a jar whose manifest java.util.jar refuses;
- a missing Main-Class;
- an agent that runs before a bad native-access value is refused;
- a runtime without java.instrument.